A headless script can only put host actions (host-select, host-unselect) before a dialog's actions. There is no way to say where one add-in command starts and ends. A script therefore cannot run one command, change the selection, then run the next one. Scripts need a host action that marks where the next add-in command starts. Actions before it are done before that command. Actions after it wait until the command ends.

Today PlayHostActions takes the host actions at the front of the script in turn and records each in the transcript. It stops at a dialog's action or at the end of the script. When CheckHostAction refuses an action, it calls FailAction and returns false. So every selection change in a script is applied before the first command, and nothing can mark the border between commands. I add a host-run verb. CheckHostAction accepts it only with no arguments, and its error for an unknown verb now lists host-run too. PlayHostActions records host-run and returns true at once, so the actions after it stay queued. Whoever drives the commands probably needs to call PlayHostActions again after each command ends; that still needs a look. The header comment has to describe the new stopping point.

Tests should check that "host-run x" is refused and stops the script. They should check that the unknown-verb message names all three verbs. They should show that a host-select after host-run is not applied before the first command. Alongside this, I also fix option parsing. A separate value may no longer start with "--", because that usually means the value was forgotten and the next word is an option. "--name=--x" still passes such a value.